The qzsettctl tests quietly skip when the build has no qzsettd or when the library lacks an export (exit code 4). That hides real breakage as green runs. Every build should now have its own qzsettd and the full library, so those tests must run and fail loudly instead of skipping.

Right now QzsettdPath() first honours a QZ_TEST_QZSETTD override from the environment, then falls back to QZSETTD_BINARY when that macro is defined, and otherwise returns an empty string. QzsettdService::Start treats the empty path as "this build has no qzsettd" and fails. Each test that starts the service guards on that empty path with GTEST_SKIP, and many also probe with a command and skip on exit code 4. These paths only made sense while a tree could lack its own service or export. Since that no longer holds, I'm making QzsettdPath() return QZSETTD_BINARY unconditionally. That makes the build require the macro, which is better than a silent skip. I'm also dropping the environment override, so a foreign build's daemon can't mask this one.

With the path always set, the empty-path check in Start goes away. The header comment about an empty return goes too. So do the skip guards, the kUnavailable constant, the SKIP_IF_UNAVAILABLE macro, and the probe calls in the CLI and password-prompt tests. After this, any exit code 4 surfaces as an assertion failure.

One test sends an empty --data to update and expects exit code 1. That would probably fail on input validation rather than on the lock, so I'm passing a minimal RootXML document. The test then pins down that the lock refusal is what produces the error.